The simulator header's trailing comments are laid out by hand, and they do not agree with how the formatter lays them out. The Faults fields and the units() accessor line up differently from what the formatter produces. Running the formatter on the file should leave it unchanged, so that later edits do not pick up unrelated whitespace noise.

In the Faults struct, the comments after silentFrom, nakFrom, noiseFrom and duplicateFrom sit one column to the left of the comment after wakeUpTwo. The formatter aligns trailing comments in a consecutive block to a single column, so it wants all five comments in one column. The comment after units() is the opposite case. It is padded far out to the right, probably to line up with something that is no longer its neighbour. Next to the jobStarted() line, which has no trailing comment, that padding collapses to a single space. Only whitespace changes. Field names, defaults, comment text and the behaviour of units(), jobStarted() and verdict() all stay the same.

Rather than tuning the spacing by hand, I run the formatter over the simulator sources. That way the layout comes from the formatter and stays stable. The same pass also rewraps the long string concatenation in tallyText and the strayWhere_ assignment in the source file. No test is needed because behaviour is unchanged. The useful check is that a formatter run on these files now reports nothing to change.